The creep load routine, `crload`, has a flag that decides whether it first resets the cell state. With the reset, every axial factor goes back to 1.0 and every imposed strain to 0. The linear analysis asks for the reset. The incremental driver does not, because it counts on the increment having cleared those arrays already. That leaves two ways to call the routine, and one of them depends on state that is easy to get wrong. Creep loading should always start from a clean cell state, whoever calls it, and its test should pin that down.

Today `crload` takes a `reset` flag. When it is true, it sets the first `numcel` entries of `eacel` to 1.0 and the first `3 * numcel` entries of `eicel` to 0. Then, for each item, it adds `v / nincr` to the axial part, clears the shear parts and writes the item's factor into `eacel`. `linanl` passes true. `applyLoads` passes false, with a comment saying the increment has already cleared the imposed strains. The correctness of the incremental path therefore rests on an assumption made elsewhere. A caller that forgets to clear first would carry stale strains and factors into the creep step.

I will drop the parameter and always reset, so `crload` owns its starting state. I prefer that to keeping the flag and fixing callers one by one, because nothing should differ between the two call sites. The declaration comment, both call sites and the `applyLoads` comment need updating to match. The old comment also claims that what an initial-strain load wrote in the same increment stays. With an unconditional reset, that only holds if the creep slot is handled before the initial-strain slot in the `applyLoads` loop. I still need to check that ordering, and whether other callers exist, before relying on it.

The test should start from non-trivial values, 0.125 in `eicel` and 0.5 in `eacel`, and show that one call gives 0 and 1.0 on the 11 rows that no item touches. It should use two items on the same three-node beam cells, rows 6 to 9, to show they add up: a quarter of 0.001 plus a quarter of 0.002, which is 0.00075. The shear parts should be zero, and `eacel` should hold the last item's 2.5. The elastic-beam item should leave everything unchanged.